Giving a name to a file that was created with no name (an O_TMPFILE file) is done inline inside the writer. That code links by descriptor first and, when older systems refuse this to unprivileged users, links the file's /proc/self/fd entry instead. Neither way can be tested on its own. Whichever path the test machine happens to take is the only one exercised, and the other goes unchecked. We want both ways covered by a test on any machine. Each should give the same answers: success, EEXIST for a taken name, and ENOENT for a missing folder.

Today the code that names an unnamed file calls ::linkat on the descriptor with AT_EMPTY_PATH. If that answers ENOENT, it builds "/proc/self/fd/N" and calls ::linkat again with AT_SYMLINK_FOLLOW. It then records in m_linkByDescriptorRefused that the privilege is missing. Both calls are buried in that method and read errno directly, so a test cannot pick which route runs. On a recent kernel run as a normal user the /proc fallback runs only when the target's folder is missing. On an old one the descriptor route only ever answers ENOENT.

I'll move the two linkat forms into the platform layer as nameOpenFile(fd, target, how). It returns 0 or the errno value, matching entryStatusAt and its neighbours. A small enum, OpenFileNaming, chooses ByDescriptor or ThroughProc. The caller keeps its policy unchanged: it tries the descriptor route while the refused flag is clear, fails on any error other than ENOENT, then falls back and sets the flag. It simply passes the returned error to failedCall instead of errno. The proc path is built with std::string and std::to_string, so the platform source needs to include <string>.

The test is data-driven over both enum values. It creates an O_TMPFILE in a temporary tree and writes "data" to it. It then checks that naming the file over an existing "taken" file gives EEXIST and leaves that file's "keep" contents alone. Naming it under a missing folder gives ENOENT. Naming it to a free "file" gives 0, and the contents read back after close. The ByDescriptor row may fail on older kernels for an unprivileged user. That would probably show up as ENOENT on the free name, so it is worth a look if that row ever fails there.